The navi action code is not laid out the way the project's formatter would lay it out. The name lists that decideNaviActions loops over wrap by hand, aligned after the opening brace, so every formatter run rewrites them and the real edits get lost in that churn. I want this file, and the related navi sources and tests, to match formatter output exactly, with no change at all in which actions end up enabled or which popup items are visible.

In decideNaviActions, several range-for loops iterate over a braced list of action names and set enabled[name] for each one. When the navi tab is active they set the main menu and message actions to true, and for kind 0 or 1 they set the reply, unsealing and bid actions to received. Further down, the reply group is set to reply. These lists currently wrap by hand, with continuation lines aligned just after the opening brace. The formatter's column limit and its rules for braced lists make it break after the colon of the range-for and pack the names onto indented lines instead. That mismatch is the whole problem: nothing in the logic is wrong.

I'll take the formatter's layout as it is and not tweak it by hand, because keeping the code clean under the formatter is the point. The risk in reflowing lists of string literals is dropping, duplicating or reordering a name. After the reflow, each list must hold exactly the same strings in the same order, and the kind and received conditions stay as they are. The related sources get the same pass. In TFormNavi::connectSelectionSignals, the structured binding captured by the connect lambda becomes plain item and command locals taken from the pair, which probably avoids compilers that reject capturing structured bindings in lambdas. That step needs its own look, since it is more than whitespace.

For verification, the existing data-driven navi action tests should pass untouched, because the enabled and visible maps must come out identical. A rerun of the formatter over these files should then produce no further changes.